CPU loads from the I/O region (0x04000000–0x04FFFFFF) currently read straight from the page table, as if the registers were plain memory. They return whatever was last stored there, not what the machine's registers actually answer. Software that reads device state from I/O, including the memory control word, therefore sees wrong values. I/O loads should return what the machine's registers report, at word, halfword and byte width. This must hold both in the inline CPU load helpers and in the bus read paths, so the emulated program sees consistent register values.

Today CpuWordAt, CpuHalfAt and CpuLoadByte have two paths. One comparison (OutsideMemory) handles the BIOS area and unmapped memory. Everything else is indexed through ReadPageTable. The I/O region falls into that second path, so a load gets the raw contents of the page, with no device answering. The header comment states this outright: "without device side effects". That is the cause. The I/O registers need to answer through the machine, meaning ReadIo32 and ReadIo16 from BusDevices.h, rather than through memory.

I'll add a cheap region test, (address >> 24) == 4, after the OutsideMemory check. It is marked [[unlikely]] so the common RAM path only pays one more comparison. Words go to ReadIo32 and halfwords to ReadIo16. There appears to be no byte-wide I/O reader, so a byte load reads the containing halfword and shifts by 8 * (address & 1). That needs the include of BusDevices.h.

The bus read functions get the same routing. They keep their wait-cycle charge but do the I/O dispatch out of line, with the same shifting they apply to misaligned loads and the same unaligned-read tracing. The register definitions also need to state where the registers end and where the memory control word answers. Reset and state load need to seed that word, because older states probably hold 0 there.

A test should check several things:
- A word, halfword and byte load from an I/O register returns the machine's value rather than the stale stored one.
- A byte load at an odd offset picks the high byte.
- The memory control word reads its reset value after reset.
- Loads outside region 4 behave exactly as before.